The shared list window that our record lists are built on cannot yet serve as a picker: it always shows its tool bar, search pane and check boxes, its rows-per-page box always changes the page size, and the paging bar always counts in "条". Lists built on it also lack a right-click menu on rows, search boxes hinting "请输入查询信息" that empty on a double click, a refusal prompt ("#002") for permission checks, a way to refresh one row in place, and exports with their own caption row. Upcoming windows need all of these, and each would otherwise have to build them alone.

Today the paging bar is built with an anonymous "条" label next to the rows-per-page box, so nothing can relabel it later. Every edit of that box that parses to a positive number writes session().Xing_shu and calls GengXinClick. There is no base support for a picker-style list. A subclass that wants one would have to reach into the tool bar, search pane holder, pane toggle, check-all box and the check column itself, and it still could not stop the rows-per-page box from changing the shared page size.

I want to keep the picker as a layout mode of ListWindow rather than a separate widget, because paging, loading and rowTexts all stay the same. Calling it hides the tool bar, the search pane holder, the pane toggle, the check-all box and column 0, turns on a flag, and sets the unit label to the given text. rowsPerPageChanged then returns early while that flag is set, so the box stays visible but has no effect. The unit label therefore has to become a member.

The other helpers remove code that subclasses would otherwise repeat. The row menu sets a custom context-menu policy and pops the menu up at the viewport position of the click. The search text box is a QLineEdit subclass that clears itself after handling a double click, with a placeholder and a tooltip. permitted wraps SW_GongNengQuanXian for the window's caption and shows "#002" when the check refuses. refreshRow runs a one-key statement on Adata. If the statement fails it shows "#005". If it returns no row it leaves the list row unchanged. Otherwise it writes rowTexts from FirstDataColumn onward. That assumes the row already has items in those cells and the statement selects the same fields as the list. exportChecked gains an optional caption list and keeps the list's own captions by default, so existing callers still compile. The edit windows are switching their photo handling to a shared picture widget at the same time.

Tests should pin down the following. In picker mode, an edit of the rows-per-page box leaves Xing_shu unchanged and does not reload the list. The unit label shows the given text. A double click empties a search box. A refused permission returns false with "#002". refreshRow overwrites only the data columns of the chosen row.